The settings-table helpers that load and save a whole table of rows to an INI section have names that do not make clear they act on the full table. A single row is already read through readSetting, so "loadSettings" and "saveSettings" read as near-synonyms of the per-row call. Callers and readers should be able to tell table-wide loading and saving apart from single-row access at a glance. Every caller across the project should follow consistently, with no change in behaviour. The odd indentation of the Row::with blocks should be tidied as well.

Today the settings-table header has two templates, loadSettings and saveSettings. They walk every row of a table in the table's order. They skip rows whose read or save flag is off and go through readSetting or the row's getter. Because the names are so generic, the table-level calls blur into readSetting. I'll rename them to loadTable and saveTable. This is a pure rename, so the signatures stay as they are: the optional Ctx for loading still defaults to NoSettingContext, and saving has no context. I'm not adding wrappers under the old names. Keeping both would leave two spellings in use, and the compiler will flag any caller I miss.

The callers are the waterfall diagram's LoadFromIni and SavetoIni, the FFT and analysis parameter loaders, the level meter, the wobble data, and MainSettings with its main and individual tables. The FFT loader passes its FFTContext and MainSettings passes MainContext. Both of those need to go through the renamed loadTable unchanged. Other call sites may exist, so I'll grep for the old names. While I'm in these files, I'll pull the over-indented Row::with argument lines back to the usual continuation indent, and sort the level meter's includes alphabetically. No test should need new assertions. The existing load and save round-trip tests should pass untouched, which shows that nothing besides the name has moved.